The HTTPS tests check the certificate a server shows at the start of a connection, but nothing covers a server that asks for a new handshake after the client has sent its request. We want a test that pins this down for the client's own TLS. If the server shows the same trusted certificate again, the answer must come through intact. If it shows a certificate issued for another name, the request must fail and report the name-mismatch cause, just as it would at the first handshake. Without such a test, a later change could start accepting a certificate presented mid-session and nobody would notice.

The `Https` fixture issues its certificates in `SetUpTestSuite`: a good one and one for another name. It hands them to the nginx servers and then drops them. Those servers only handshake once, at the start. I see no simple way to make nginx renegotiate on demand after reading a request, so a scripted server is the better tool. `ScriptedConnection::StartTls` can already act as the TLS server of a session. It has no way to start a second handshake, and it lets the library choose TLS 1.3, which has no renegotiation at all.

So the scripted connection needs two things. First, an option on `StartTls` that caps the session at TLS 1.2. Second, a call that swaps in a new certificate and key and asks for a new handshake. That handshake has to be a full one, with no session resumption, or the client never sees the new certificate. The client's part of the handshake arrives through reads, so the call has to keep pumping `SSL_read`. Any application data that comes along must be kept for later reads. A deadline, applied as a receive timeout, stops a client that never answers from hanging the test. The fixture also has to keep the two issued certificates in statics so that a test body can use them.

The test loops over both certificates and starts a fresh server for each. The server completes TLS with the good certificate, reads up to the end of the headers, and renegotiates with the chosen one. It sends the response only if the renegotiation completed. On the client side I call `THTTPClient::HTTPMethod` directly rather than going through the downloader, so I can read `Sock().LastErrorDesc()`.

The test should pin down three things. With the same certificate, the call succeeds and the body is exactly "body". With the wrong-name certificate, the call fails. In that case the error text is exactly "TLS certificate rejected: IP address mismatch (127.0.0.1)", the same cause the first handshake would give. The client probably accepts a renegotiation the server asks for under TLS 1.2. If it does not, the good-certificate case will show it. The Windows side needs its own test, since its TLS stack behaves differently.